Census and map modes cannot handle KPPT evaluation sets today. TakeFileCensus covers tables and networks. For any other kind it falls through to the network census. BuildFileMap goes on to its table and network checks, so asking for a KING:PIECE map of a KPPT file is rejected or mishandled.

I want --census and --map to work on a KPPT set, alone or with --compare against a second set of the same layout. --map should also let the user choose which part to show. This matters because KPPT files should be inspectable with the same tools as tables and networks.

Right now TakeFileCensus rejects a --compare pair only when the kinds differ or when two networks have different shapes. After that, a table goes to TakeCensus and everything else goes to TakeNetworkCensus. A KPPT evaluator therefore gets sent into the network census. BuildFileMap does something similar. With --compare, it rejects any pair that is not two tables, and it has no branch of its own for KPPT. The cause is plain: neither entry point knows about the KPPT family. The header comments and the callers in map mode and JSON output are probably waiting on the result slots that these functions fill.

In the census, I'll add a KPPT branch that calls TakeKpptCensus with the second set's kppt when there is one, and fills a new KpptCensus output. The mismatch check needs a KPPT clause next to the network-shape clause. Two sets of one kind but a different layout should fail with the same "one family and shape" message, since they cannot be compared entry for entry.

For the map, I won't stretch the table path, because with --compare it rejects any pair that is not two tables. Instead I'll dispatch early when file.kind is kKppt, into a small helper in an anonymous namespace. The helper checks that the second set is also KPPT with the same layout, parses the request with ParseMapRequest, prefixes "--map " to any parse error, and calls BuildKpptMap with the chosen part. The neuron argument does not apply to KPPT. The part argument comes in as a new KpptPart parameter, and the caller clamps a negative option to 0. The header declarations and the comments need the new parameters, and the map-mode and JSON code gain KPPT sheets and documents.

Tests should check these cases. A KPPT census, alone and compared, fills the kppt slot and sets the kind. A compare with a different layout fails in both census and map. A KPPT set compared with a table or network fails for the map. A bad map request text yields an error that starts with "--map ". The part that was passed reaches the resulting map.